The simulator's chip and EEPROM model tables use bare field names such as Name, Signature, ShortName and Caption. Other structs in the project prefix their fields with F. These should follow the same naming rule, so that the code reads consistently and reviewers stop flagging the mismatch.

Today TSimAvrModel and TSim24xxModel expose plain fields. The lookup helpers in this file read them directly. FindSimAvrModel compares Name with SameText. FindSimAvrModelBySignature compares Signature with the given array. FindSim24xxModel matches either ShortName or Caption. Once the struct fields gain the F prefix, these three loops have to read FName, FSignature, FShortName and FCaption instead. Their behaviour stays the same: case-insensitive matching of names, exact comparison of signatures, and the first hit wins.

The rename is mechanical, and every reader of the fields must move at the same time or the build breaks. That includes the help generator that lists chips and sockets, the option parser's choice lists and ParseIsp, TEepromType's caption, and the golden test structs. I'd rather rename in one sweep than add accessors, because aggregate initialisation of the kAvr and k24xx tables is positional and doesn't care about names. The existing lookup tests should pass unchanged: by name, by signature, and by short name or caption.